The file-stream source does not match the project's current formatting settings. Some lines run past the column limit, and others are wrapped differently from what the formatter now produces. The file should be brought in line so that formatting checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

Two spots in this file are out of step with the formatter. The first is the ternary inside `PlatformFile`'s constructor, which picks `os::OpenFileForReading` or `os::OpenFileForWriting` depending on `Mode::kRead` and passes the result through `os::ClassifyFileError` into `ThrowStreamError`. It is wrapped in a way that no longer matches the formatter's output. The second is the single-line `ThrowStreamError` call in `PlatformReplacement`'s constructor, which is now too long for the limit. The companion exception-messages file has the same problem the other way round: some wrapped declarations now fit on one line.

I'll rerun the formatter rather than re-wrap by hand. Hand edits tend to drift from what the tool emits, and the next run would just rewrite them. This is whitespace only. The read/write branch, the error classification and the throw on failure all stay the same. No new test is needed. The existing stream tests should still pass, and a format check over these files should come back clean. Other sources probably need the same pass, and that still needs a look.